Three console behaviours misbehave. A cut (a crossfade with no time) jumps to its targets even while the fade clock stands still, because the speed bar is at its slow end or playback is paused. A cut reversed at once also lands on its targets instead of staying at its start. Switching between console and playback mode changes what is on stage: outputs shrink under a lowered console master, and blinking or Direkt channels get wrong levels. Importing console text also resets every channel, sequence, category and page it does not mention. Each of these should leave the stage and the show as they are.

In `CrossfadeStep` the fraction is worked out from the elapsed fade-clock time only when `FadeDauer` is positive. A zero-length fade gets `f = 1.0f` outright. That makes a cut the one fade that ignores the clock: with the clock stopped, it still reaches its targets on the next tick. A cut reversed before the clock moved also ends at 180 instead of its start. I drop that special case and always divide the elapsed time by `FadeDauer + 0.001`, clamped to 0..1. With no duration, zero elapsed gives 0, any forward movement clamps to 1, and a backwards run clamps to 0. A cut then behaves like every other fade without needing a branch of its own.

`SetAblauf` today sets every channel's fader to its `Output`. Output has already passed the masters, so feeding it back as a level runs it through them a second time. Under a console master of 128 the stage dims on every switch. For blink and flicker channels, `Output` is a momentary value, not the blink height. For a Direkt channel, the output already is its level. The two modes really differ in only one place: the last scene's lane (`FadeMax`) of an HTP channel while no fade runs, so master state 0 or 5. Console mode shows that lane beside the fader, and playback mode shows the fader alone. So I compare the lane with what the fader itself yields, `Pegel * master / 255`, and act only when the lane adds something. Going into playback mode, the fader takes a level that the master maps back to at least the lane's value. Going back to console mode, the lane drops to the fader's own contribution. Everything is measured before the masters.

For the level under the master I use a small helper, `LevelUnderMaster`, that rounds up with `(v*255 + master - 1) / master`. That way the master never yields less than v. With a master of 0 or below nothing shows at any level, so I keep v itself, which shows once the master comes back up. The result is computed in 64 bits and clamped to the int range before narrowing. LTP channels keep the old take-over of their output, but only when `Pegel == LastPegel`. A fader move the next tick has yet to put out is thereby not overwritten. Direkt, blink and flicker channels are left alone. If the mode does not actually change, or a fade is running, HTP channels are skipped too.

The import problem comes from `LoadIni` serving both whole shows and module texts. It resets every channel the text lacks, rereads every sequence, and rereads categories and pages unconditionally. I fold the body into `ReadSections(ini, wholeShow)`. `LoadIni` passes true. A new `ImportIni` override passes false, so only channels the text holds change. A sequence is reread only when `HoldsSequence` finds one of its `FM_`, `Ta_`, `CS_`, `Ka_` or `LedDefs_` keys. Categories and pages are read only when their sections exist. The header needs the override and the two private declarations. I still need to check that the base class declares `ImportIni` as virtual and that the clipboard and module import paths call it rather than `LoadIni`.

Elsewhere, the existing test that expected a cut to reach its targets with `FadeFactor` at 0 now contradicts the new behaviour and has to be rewritten. The reversed-cut expectation moves from 180 to 100, and the playback-mode test's final fader value becomes 60 with the output staying 30.

The tests should pin down several things. A cut stays put across several ticks with the clock stopped, in both modes, and then lands and ends the fade (state 5) on the first moving tick. A mode switch under reduced masters leaves every output unchanged, covering HTP fader, scene-lit HTP, LTP, Direkt above full, and blinking and flickering channels. Importing a console text changes only the channels, sequences, categories and pages it contains.